Several benchmark files each carry their own identical copy of the timing helper that runs our implementation and a reference anchor back to back and reports ours_ms, anchor_ms and their ratio. One file even writes the loop out inline. The copies can drift apart, so the measurement should be defined once and shared by every comparison benchmark.

In the scale benchmark, and in the decode and compose ones, there is a private Clock alias for std::chrono::steady_clock, a Seconds helper, and a Compare template. For each iteration, Compare times ours() and then anchor() and adds up both durations; after the loop it sets the ours_ms, anchor_ms and ratio counters. The ratio is ours_total / anchor_total. The present benchmark repeats the same loop by hand inside BM_FullPresentVsMemcpy. The bodies match almost word for word; only the compose copy carries an explanatory comment. Any fix to the timing or a change to the counter names would have to be made four times.

I'll move Compare into one shared header, bench/compare.h, inside a bench namespace. Each file includes it and adds `using bench::Compare;`, so existing call sites in the scale file stay exactly as they are. The file-local Clock, Seconds and the <chrono> include go away. I'm not making a shared base fixture, because the rigs differ a lot from file to file and only the timing loop is common. The present benchmark switches to a Compare call with lambdas. Its memcpy anchor keeps benchmark::DoNotOptimize so the copy can't be optimized out. Counter names and units need to stay identical so that earlier results can still be compared. The bench build target probably needs the header added, and that should be checked.